The instruction-set family tests check the row conversions and live view's reduction against the plain loops, byte for byte. They do not cover two paths that now have vector versions. The first is the YUV 4:2:2 live reduction when AVX2 is present, including what it does with columns its steps leave over. The second is the halftone stretch used to fit the display image. Both should give exactly what the plain loops give in every family the processor has, across awkward widths, block sizes, orientations and saturated samples, so that a wrong vector path is caught.

The family tests run one operation under each family that `imaging::ProcessorFamilies()` reports, switching with `imaging::SetSimd`. They keep each family's output in a slot indexed by the family and compare it with slot 0. For live reduction they cover formats, tail widths, misaligned destinations and all-maximum samples. YUV now takes its own route in `ReduceFrame` whenever no colour band kernel took the format and AVX2 is in use. `YuvColumnsAvx2` sums a band's converted pixels per colour and column in steps of 16. It stops at the row's whole pairs at most. The remaining columns go back through `YuvToBgr` starting one pair earlier, so that an unpaired last pixel borrows the V of the pair before it. `MakeFromColumns` then folds those column sums into the output. None of this is checked against the scalar path yet, and the handoff between vector and scalar columns is exactly where an off-by-one would hide.

For YUV I want a frame of height k + 1, which is one full band plus a row the band does not reach. I compare only the first output row, `image.GetWidth() * 3` bytes, because that row is the one the band path fills. The cases need to reach specific points. Width 1001 with k 7 ends a block on a pixel that has no pair. Width 35 with k 5 leaves columns past the kernel's steps. Widths of 13 and 17 give blocks that fill the whole row, which is small enough that the vector part may do little or nothing. Multiples of 17 and 33 mix whole steps and leftovers. k 256 on width 513 is the largest block, where a `uint16_t` column sum of 256 all-maximum samples must not wrap. That is why the fill of 255 sits beside the random fill.

All four YUV format names go through it, YUYV and UYVY order in both full and limited range. That covers both the `uyvy` and the `limited` argument of the kernel. The comment says AVX-512 is also involved for blocks its band kernel leaves. So on a wide processor the AVX-512 family should also reach the column path for some of these k, and iterating every family covers it without special cases.

The halftone stretch has no family test at all. I take BGR8 frames from `RandomFrame` and wrap them in an `imaging::BgrView`. For bottom-up storage the view starts at the last row with a negative pitch. Each family writes into a zeroed `uint32_t` buffer through `HalftoneStretch` at the destination width as pitch. The cases cover a plain shrink, a shrink in one axis with an enlarge in the other, a pure enlarge and an identity. 1000 rows go into 1, so one output row has more than 256 rows of full weight. Widths like 22, 129 and 1001 leave tails after 32- or 64-byte steps. A 2000 × 600 case sits nearer to real size. A 1 × 70000 column goes into a single pixel. According to the comment, that last case is meant to push sums past 32 bits, so every family has to fall back to the plain loop. The test pins the result, not how the sum gets there.

Beyond the new test bodies, the file needs the `Halftone.h` include, and its opening comment should name the halftone stretch beside the row conversions and live reduction. Failure messages carry the format or sizes, k, width, fill, orientation and `imaging::SimdName(family)`, so a mismatch says where it is. Slot 0 is compared against itself, and I am assuming it is the plain family. That assumption probably holds, since the existing tests rely on the same ordering, but it is worth confirming in `ProcessorFamilies`.